Today the program connects to whatever server and database its built-in settings or its command-line arguments name. It ignores libpq's own mechanisms: the connection service file and the PGSERVICE variable. A site that keeps its connection details in a service file cannot point the program at them. The program should honour a service named for it in the service file, and PGSERVICE when it names another service. Command-line arguments must still win over both. For a database without the new group roles, the login window must keep asking for the access code as it always has.

Connection settings now come from a module that translates the program's arguments into libpq parameters. Its unit tests already cover the service file section "tabel", PGSERVICE and the command-line override at the level of the parameter list. Those tests only compare parameter maps, though. They don't prove that a real start-up through createApplicationWindows ends up connected to the database the service file names. I want a startup test that checks the actual connection, by asking the server for current_database() through DataModule6->ADO_DB.

The test needs two real test databases, so that the service and PGSERVICE cases can be told apart. It also needs a controlled libpq environment, so that the service file and PGSERVICE are set per case without leaking into other tests. The service file gets two sections: "tabel" names one database and "plant" names the other. There are three cases. With PGSERVICE unset and only "tabel" as the argument, the program should land in the first database. With PGSERVICE=plant, it should land in the second. With PGSERVICE=plant plus the full program arguments of the first database, the command line should win and we are back in the first.

Each case creates and destroys the application windows, with PGSERVICE set or unset before each one. If start-up fails, the assertion message should include the fake message boxes' texts so the reason is visible. The test databases are fresh and presumably have no tabel_* group roles, so hasGroupRoles should be false. The login window's Edit1, the access-code box, must therefore stay visible; I'll assert that it isn't hidden, so the person login stays reserved for databases set up with the group roles. The test file also needs QLineEdit and the environment helper's header.